When a PICT export fails, the user is told nothing useful about the reason, because the encoder only reports success or failure. A picture wider or taller than the 32767 pixels QuickDraw allows fails exactly the way an unusable picture does. Exports should say which limit was hit, naming PICT and its maximum side, or else say that the picture itself could not be used. PICT should also be described alongside the other output formats.

Right now EncodePict returns a bool. It returns false when either side of the picture is over 32767, and it returns false when raster::RowsAsTheyLieOr gives back a view with no data. A caller can't distinguish those two cases, so any message about a failed PICT save has to be generic. The SGI, TGA, QuickTime image, JPEG and GIF writers are being converted to return a Failure value, built with SideBeyondFormat, UnusablePicture and similar helpers. I'll give PICT the same treatment. The size check will return SideBeyondFormat("PICT", 32767), the empty view will return UnusablePicture(), and success will return an empty Failure. Nothing in the byte layout changes: the picture-size word at offsets 512 and 513 is still computed as out.size() - 512.

The other encoders also gain a const OutputFormat record with fields such as code, menuTitle, menuPosition, typeIdentifier, extension, name, maxSide and encode. I'll add kPictFormat with code 14, menu position 16, the com.apple.pict identifier, the "pict" extension and maxSide 32767. The limit of 32767 then exists both in the record and in the encoder check, and the two values must match. The Encoders header probably needs EncodePict's declaration changed and kPictFormat declared, and any place that still tests the result as a bool will need a look. Tests should check that a picture with a side of 32767 encodes, that 32768 fails with the side-limit failure naming PICT, and that an unusable bitmap is reported as unusable rather than as too large.